When a playlist is freshly read or appended, starting its first element is slow: the file is only opened and prepared once playback is asked for. The first element to play in a newly read list should already be prepared when the list is taken over, so it starts at once.

Today the worker that reads a playlist in the background returns OdczytanaLista with the elements, the date, the reason for failure and the Obecnosc map of which addresses are plain files. Nothing about the element that will play next is prepared there. In dokonczOdczyt the main thread sets DoGrania straight from the cursor and, besides refreshing the playlist and its name, only tells the outputs to skip missing files. The actual preparation of the first element happens later, on the spot. I want the worker to prepare that first element too and hand it over. For that I add a forward-declared PrzygotowanyStart, a shared_ptr field in OdczytanaLista, and a matching pierwszy_ member in the class holding the side list, so the result can wait until Zatwierdz.

Setting DoGrania by hand can no longer stand alone. The "next" choice moves into the engine's UstalNastepny with a reason of Odczyt and the presence map, both in dokonczOdczyt and in DoklejPlayliste. Appending matters too, because a mark left on the last element of a list that ran out now passes on to the appended part. The preparation should probably be dropped if the cursor ends up elsewhere, and whether the engine's other paths accept a result prepared ahead still needs a look. Tests that start playback by key must first empty the pending preparations. Otherwise the start timing changes under them. A test should pin down that after a read the next element is set through the engine, with missing files skipped.